The end-to-end test harness repeats the same wait-then-kill logic for reaping child processes in both the simulator process wrapper and the CLI process wrapper. Consolidate it into a single shared piece so both behave identically and any fix to reaping applies everywhere.

Right now SimProcess::stop sends the requested signal and then waits for the child itself. It polls waitpid with WNOHANG every 10 ms until kStopWaitMs runs out. If the child is still alive at the deadline, it sends SIGKILL, reaps with a blocking waitpid, and records -1. Otherwise it records the exit status, or -1 when the child died of a signal. CliProcess::wait has the same loop, with timeout_ms as its deadline. Two copies of this can drift apart, so I'm moving the loop into a shared header as wait_or_kill(pid, timeout_ms). It returns the exit code, and both callers assign that to exit_code_.

The helper has to keep the current contract exactly. It returns WEXITSTATUS for a normal exit and -1 for a signal death or a forced kill, and it always reaps the child so no zombie is left. stop still sends its own signal first, and the helper never sends the initial signal; it only escalates to SIGKILL. After the change, CliProcess should no longer need the chrono, thread and sys/wait includes. A test should pin down three cases: a clean exit code, -1 for a child killed by a signal, and -1 plus a reaped pid for a child that ignores SIGTERM past the deadline.